The set-up, live values and frames still live in process-wide storage that every window and conversation can reach. That lets state leak between windows and tests. Each window should hold its own, with nothing shared across the process, and the tests should check values through the window that owns them.

Today the conversation test builds its own ParameterSet, LiveValues and ParameterFrames and hands them to Conversation. To show that none of its writes leak, it records the process-wide liveValues().LiveTxVolt before the exchange and compares it afterwards. Once that process-wide storage goes away, the check has nothing left to guard and will no longer compile. So I drop both the recorded sharedVolt and the final comparison. The remaining assertions still pin the point: live.LiveTxVolt becomes 1234 and set.ChOut3 becomes 1500 in the objects the conversation was given.

Other tests need the same move. Window tests read through w.params(), w->liveValues() and w->frames() instead of the globals. The helper that fills in live values now takes the window, so it has to run after the window is constructed rather than before. Isolation is probably best checked between two windows that each hold their own state, as the window test's comment now describes.